Two places that build replacement chains turn a block selection into the entry a chain pair acts on, and they disagree. One honours the selection's own refusal; the other ignores it and only reports "cannot find". Both should refuse and find blocks the same way.

Each `chainOf` has a `locate` lambda that calls `BlockSelection::byText` on the catalogue. Here it returns the selection's `refusal` when there is one. If the location is not found, it refuses with `StatusText::canNotFindDmh()` and `notFoundDetail`. Otherwise it returns the location and `idText`. The edit-based `chainOf` repeats this without the refusal check. A selection carrying a refusal there falls through to the not-found test and, if it still has a location, goes ahead. I am moving this mapping into a const `chainTarget()` method on `BlockSelection` so the two cannot drift again.

This lambda must keep appending the selection to `selections` before the conversion. That means calling the method on the local selection, not chaining it off `byText` as the edit path can. The header now needs `replacechain.h` for `ChainTarget` and `Refusable`, and I should check that this adds no include cycle. A test should pin down that an edit whose BLOCK selection carries a refusal is now refused with that refusal's outcome. It should also check that unfound and found blocks behave as they did before.